A database dataset wrapper keeps using the query it was given with SetDataSet even after that query is deleted mid-run, so navigation and value reads touch a freed object. Once the query is gone, the wrapper should forget it and act as an empty dataset rather than crash.

The wrapper probably stores whatever SetDataSet receives as a plain pointer. BeginRun, First, Next, Prior, RecordCount and Value then dereference it with no check that it still exists. If the owner deletes that db::DataSet between two calls, as a script or the application can, the pointer dangles. The related work on the report side stops a script from clearing or reloading its own report mid-run, but nothing stops a query from being freed under a dataset that points at it. I plan to hold the query through a guarded pointer, something like QPointer on the QObject, rather than adding a "forget" call the owner has to remember. That way every access sees null as soon as the query is destroyed, wherever the delete came from.

Each accessor then has to treat a null query as empty: Eof is true, RecordCount is 0, Value returns an invalid QVariant, and Next, Prior and First do nothing harmful. EndRun also has to finish cleanly. Whether the cached field map needs resetting still needs a look. The test should pin down each of these: it reads Id 1 first, deletes the query, then expects DataSet() to return nullptr and every call to behave as above.